The fretboard voicing search for the Guitarist and the Bassist is slower than it needs to be. Every complete fret assignment it reaches is scored by walking the frets and the notes again from scratch. That includes a pairwise check for repeated notes, even though the walk has already built up most of these figures as it went. Looking up whether a note already sounds also scans the current notes. I want the search to find exactly the same voicings at the same costs, only faster. It runs on every chord of every compile.

Scoring works like this today. `guitaristCost` and `bassistCost` take the frets and the notes and pass them to `admit`. `admit` calls `summarise`, which makes one pass over the notes to collect the lowest note, the sum, the pitch classes, the doubling weights and the motion from the previous voicing. It also has an inner loop that flags a repeated note. It then calls `measure`, which walks the frets for span, lowest position, inner mutes, the lowest sounding string and whether any string is open. None of this is cheap at a leaf, and the search reaches many leaves. Yet the walk already keeps `notesSum`, `doublingSoFar`, `motionSoFar`, `voicedPitchClasses` and a `PartialShape` for each depth, with span, fretted range, inner mutes and first and last sounding strings.

So I want the cost to read its inputs off the running state of the walk. The most direct way is a single `admitCurrent` that builds the summary from the running totals and the shape from `shapes[model.stringCount]`. I prefer this to keeping `admit` with frets and notes as parameters, because both callers only ever score the current assignment. `PartialShape` lacks one thing, whether a string is open, so it gains `anyOpen`, set when a fret of 0 is pushed. The span check moves onto `complete.span()` against `model.largestSpan`. The lowest position becomes the lowest fret when any string is fretted, and 0 otherwise. I still need to look at whether `ShapeMeasures` defaults `lowestPosition` to 0, so that the all-open case matches. `ShapeMeasures` and `NotesSummary` are filled by aggregate initialisation, so the member order has to match the order I write the values in.

The lowest sounding string is the subtle part. `measure` picked the sounding string with the lowest open pitch. I want to use `firstSounding` instead, which is only equal if the open strings rise from string 0 upwards. I'll state that with a `static_assert` on `std::is_sorted` over the open strings. That needs the model to be usable at compile time, and I need to confirm it is. If a tuning ever breaks that order, the build fails rather than the results quietly changing.

The repeated-note check can go, because both players' `admits` already refuse a sounding string whose note already sounds. A complete assignment therefore never repeats a note. To make that check cheap too, I'll keep a count per MIDI note, `timesSounding`, raised in the push and lowered in `removeLastNote`, and ask `sounds (note)` instead of scanning `notes`. A byte per note is enough, since a count never exceeds the string count. The Bassist still sorts its own copy of the notes for the later cost terms. The lowest note now comes from `currentLowest()`, which takes the minimum just as `summarise` did.

Two smaller savings fit alongside. `ToneTerms` recomputes `gain (term)` both while insertion-sorting and while totalling, so I'll store it on the term once, in `add`. The per-note tables of pitch class and interval above the root can be filled by two counters that wrap after 11, with only a step and a wrap per note. Each counter starts at the value for note 0.

A test should pin down that the chosen voicing and its cost are unchanged for a broad set of chords, slash chords and previous voicings, for both players. It should cover all-open shapes, shapes with inner mutes, and chords whose notes double pitch classes. It should also check that unisons between strings are still refused, and that `timesSounding` returns to all zeros after a full search, which shows that pushes and pops stay balanced.